When the list of held entries cannot be written to disk, the failure is swallowed without a word. The held entries then quietly last only until the program ends. The operator should hear that the list went unwritten, and it should be written once the disk allows.

Today write_held_entries builds the text from the held entries and writes it with files::write_bytes_atomic. It catches platform::RuntimeError and does nothing. The only trace is the comment saying an unlisted held entry is held only until the program ends. The job record and the last-plotted copies list have the same silent catch. They are moving to a shared unwritten-records keeper, so the held list should report to it too. That way the operator gets one consistent message and one retry path, and this file does not grow its own prompt and timer.

On success I report written(held_list_path()) so that any earlier complaint about the path is cleared. On failure I pass the exception text and a retry that captures held by value. Capturing by value matters because the caller's vector may change or go away before the retry runs. The retry simply calls write_held_entries again, which reports success or failure again. A test should make the write fail and check that not_written is reported with the path. It should then let the write succeed, run the retry, and check that the list holds the captured entries and that written clears the record.